The SOAP wrapper classes for the template, printing and registration services do not follow the project's naming style. Their request methods are PascalCase (GetTemplate, SavePrintingOrder, AuthUser), but the accessor for the underlying client is lower-case `soap()`, and the stored client is named with a trailing underscore. The shared SOAP client has the same mix. I want one convention throughout: PascalCase for every method, plain names for data members. Code that reaches the client should call `Soap()`. Behaviour must not change.

Today each of TmpServicesSoap, PrintingClientServicesSoap and RegServiceSoap holds a `soap::SoapClient soap_`. The constructor builds it from the service's descriptor, the `useWsdl` flag and the address. A lower-case `soap()` hands it out. The request methods forward to `soap_.call(...)`. SoapClient itself uses `call`, `endpoint()`, `resolveEndpoint` and `exchange`, with members `service_`, `useWsdl_`, `address_` and `endpoint_`. So these names clash with the PascalCase public methods next to them, and the style has to be fixed in the client and in the wrappers together.

Dropping the underscore means the member becomes `soap`. A class cannot have a data member and a member function with the same name, so the accessor cannot stay `soap()`. It becomes `Soap()`, which is also what the convention asks for. I keep the accessor rather than making the member public, because callers should keep going through a method. A member called `soap` next to the namespace `soap::` in the type `soap::SoapClient` should still be fine: lookup of a name before `::` ignores data members. I'll still confirm that it compiles. In SoapClient the constructor parameters would share names with the plain-named members, so I rename them to `description`, `viaWsdl` and `givenAddress`. That avoids shadowing, and the initializer and the `DefaultAddress` fallback keep reading clearly.

Every forwarding body changes to `soap.Call(...)`. Any caller elsewhere that uses `soap()`, `endpoint()` or `resolveEndpoint` has to move to the new names. I still need to search the project for those callers. The logic itself is unchanged: the empty-address default, the early return in endpoint resolution and the request/response path all stay as they are. Tests therefore mainly need to compile against the new names and keep passing. They should check that an empty address still falls back to the default, that a non-WSDL client reports its address as the endpoint, and that a call through `Soap()` reaches the same client as the wrapper's own methods.